The crossover graph code wraps long function signatures and calls inconsistently. Some argument lists break mid-list, and the Slot enum sits on one overlong line. The wrapping should follow one style across these files so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today CrossOverPhaseGraph::calcCurve wraps its parameter list after shape, leaving freq and flag on the continuation line. Its evaluateFilter call breaks after freq, so the lambda starts on its own line. The sibling CrossOverGraph::calcCurve, the header declarations of calcCurve and evaluateFilter, and makeCrossoverFilter each break mid-list. The Slot enum runs past the line limit. This looks like a formatter layout that was applied unevenly rather than a deliberate choice.

I'll break right after the opening parenthesis and put all arguments on one continuation line, with the lambda trailing. I'll also give each Slot enumerator its own line. I'm picking this layout because it is probably what the configured formatter produces. Hand-tuning each site instead would drift again on the next run. Only whitespace moves: signatures, the lambda bodies (phase × 10, trunc of level × 10) and the enum order stay as they are. A test needs nothing new beyond confirming that the build passes and the existing graph tests still succeed.